When a batch picture can't be read back for checking, its hint, "图片无法读取", always comes out in Chinese, whatever interface language is chosen. This hint, like the other user-facing strings across the app, should follow the selected interface language so that non-Chinese users can understand batch check failures.

In drawLooked, if the rendered picture `shown` is null, I set `check.reads` to false and push a hint built with QStringLiteral. That is a fixed literal, so Qt's translation system never sees it, and it stays Chinese even when another interface language is chosen. Everywhere else the approach is the same: give the file a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, and send its strings through that struct's tr(). This is a free function, not a QObject, so QObject::tr isn't available. Calling QCoreApplication::translate with a hand-written context would also work, but the per-file struct keeps the context names uniform and easy for lupdate to pick up.

I need to include QCoreApplication for the macro. The Chinese source text stays as it is, so an untranslated build shows exactly what it shows now. The non-null branch builds its hints inside checkStyledPicture, so whether those get translated is a question for that code. A test should force a null `shown` and check that, with no translator installed, the hint still equals "图片无法读取". A language catalog will also need a matching entry under the new context.